The main window has no menu bar, so commands such as opening a file or choosing a preview zoom have nowhere to live. I want a menu bar across the top of the main window. The area below it must keep the layout it has today: 734×719 for PAL, 96 lines shorter for NTSC, and a fixed size that the user cannot drag to change. The pages, preview and shared controls should keep their positions relative to that area, so nothing else has to be laid out again.

Today TfrmMain is a plain QWidget, so the window and its client area are the same thing. The start-values test checks that frmMain.size() is 734×719 and that its minimum size equals its maximum size. The TV-standard test checks the window's height: 719 - 96 after picking NTSC and 719 again after PAL, with the width staying 734. The resize test calls resize(900, 800) and expects the window to remain 734×719. All of these numbers describe the client area that kMainClientWidth and kMainClientHeight name.

Once TfrmMain becomes a QMainWindow with a menu bar, the outer window is taller than the client by the height of the menu bar. That height depends on the platform and the style, and on some platforms the menu bar may not sit inside the window at all. So I won't hardcode an outer size. I'll give the window an accessor, Client(), that returns the fixed widget below the menu bar. All control coordinates, including kPreviewLeft and kPreviewTop, are measured in that widget. The tests will measure Client() in place of the window: its size, its min==max fixedness, and its height across the PAL/NTSC switch.

Refusing outside resizes still needs a test. I can't assert a literal outer size, so the test will record frmMain.size() before the resize(900, 800) call and expect the same size afterwards. It will also expect Client() to still be 734×719. This confirms that the window itself is not resized and that the client area has not been stretched inside it.

The TV switch has to resize the client and let the outer window follow, rather than setting the window's height directly. The current resizeEvent override that enforces the fixed size probably has to move to the client or be replaced by fixed sizing on it. Tests in other places that reason about positions or sizes should be checked to make sure they use client coordinates. The tab-page, combo-box and preview-bitmap assertions stay as they are.